When a scan in the load capture screen ends in an error, such as a code that is not a number or a bale the back office does not know, the code stays in the capture box. The box takes one code only, so every later scan is shut out. After any error the box should be empty and keep the focus, so the scanner's next code is read.

The capture tests currently pin the faulty behaviour. The conversion-error test expects edCaptura to still hold the code and clears it by hand. The back-office lookup test expects unknown codes to leave the code in the box, with no box shown and no sound. I am changing both to expect an empty box that holds the focus, and to check that a further scan is actually counted. The lookup cases should now show a "Fardo não localizado!!!" box. The conversion error should give the standard OkCancel error box.

The recording message-box double shows nothing, so on its own it never takes the focus away. A focus test run against it would pass even if the form never gave the focus back. In these shared blocking helpers, boxesTakeTheFocus hooks the double's onShow to move the focus to btnRetornar, the way a real box would. readyForTheNextCode checks both that edCaptura is empty and that it is the form's focusWidget, since it is the form's focus widget that gets the keyboard whenever the form is active.